The C header comments for several robot calls say nothing about null pointers. A binding author or application writer cannot tell from the header whether the `base_aux` argument of `vel_robot_calibrate_frame`, the limits of `vel_robot_set_soft_limit` with no rows, or the tool-end bus arrays such as `vel_cobot_modbus_rtu_reg` may be passed as null, or what happens if they are. The header should state these cases plainly, so callers know which nulls are accepted, what each one means, and which ones are rejected. Guessing here leads to crashes or to requests that are silently wrong.

This header is the contract for people calling the C API, and the comments leave several pointer cases open. For `vel_robot_calibrate_frame` the comment says `base_aux` holds 3 values but not what a null does. For soft limits it says fewer pairs than the arm's joints give 259 with nothing sent, but a call with zero rows is not named. For the tool-end bus block it says arrays "go in as given" with nothing about null. Callers in other languages often pass null for empty arrays, so this gap matters.

I am documenting the behavior the implementation is meant to have. A null `base_aux` means zeros. Zero rows for soft limits falls under the existing 259 rejection, since "none" is just the extreme of "fewer". A null input array with a count of 0 means empty. A null CAN frame list means no frames. I am keeping each note as a short parenthetical next to the rule it qualifies rather than writing a separate section on nulls, because the rules differ from call to call.

The implementation still needs a look to confirm each statement before I commit to it. Does `base_aux` null really produce zeros, or does it dereference the pointer? Does a zero row count hit the 259 path before any pointer is touched? Are the bus wrappers fine with a null pointer when the count is 0? It is probably worth tests for each case:
- calibrate_frame with null `base_aux` matches passing three zeros;
- set_soft_limit with rows 0 and null limits returns 259 and sends nothing;
- each bus call with null data and count 0 sends an empty array;
- a null CAN list sends no frames.

Whether a null with a nonzero count is rejected is left undocumented here, and it should be checked separately.